The brain harness always measures every skill level, Easy, Normal and Hard, in the solo, campaign and decision-time tables. When I am tuning one skill, I have to sit through hundreds of games for the other two and then dig out the row I care about. I want to choose a single skill by name on the command line and have those tables measure and print only that skill. The duels can stay as they are. The usage message should mention the new choice. This makes iterating on one skill much faster.

Right now `main` reads the arguments in one loop. `--games N` sets the game count, and any other word becomes `only`, which picks solo, campaign or duel. `Solo`, `Campaign` and `DecisionTimeTable` each loop over all three entries of `Skills` and print one row per skill. No argument can narrow that loop, so every run pays for all three skills. With the default of 500 games per skill, and the campaign also stepping through every level from `levels::FirstLevel` to `levels::LastLevel`, that adds up.

I'll add a file-scope `onlySkill` string, left empty to mean every skill, and a small `Measured(s)` predicate that compares it against `SkillNames[s]`. Each of the three per-skill loops starts with `if (!Measured(s)) continue;`. That skips the simulation as well as the printing. I could instead build a filtered copy of `Skills` and loop over that. But the loops index `Skills` and `SkillNames` in parallel by position, so keeping the index and skipping is the smaller and less error-prone edit. A global is acceptable here, because the harness already keeps its configuration in namespace-level constants and only `main` writes to it.

The duel is left alone on purpose. It pits skills against each other, so filtering to one skill doesn't mean much there, and the header comment will say the option does not apply to duels. The decision-time table also has to respect the filter. Its rows come from `DecisionTimes(Skills[s])`, which is probably filled while the solo and campaign games run, so an unmeasured skill would show an empty or zero row. Skipping it keeps the table consistent with what actually ran. In argument parsing, `--skill` has to be checked before the fallback that assigns to `only`. It also needs the same `i + 1 < argc` guard as `--games`. With that guard, a trailing bare `--skill` falls through and becomes `only`, and then it fails the mode check and prints usage. The usage string and the header comment both gain the new option.

The match is an exact, case-sensitive comparison with "Easy", "Normal" or "Hard", as those names appear in `SkillNames`. A test should check four things. Given `--skill Hard`, the solo, campaign and decision-time tables each contain only a Hard row. With no option, all three rows still appear. The duel output is the same whether or not the option is given. And `--skill` combined with `--games` and a mode word parses in any order.